The same SVG-to-pixmap rendering code is copied in three places: the assets code, the note pictures and the calendar picture. Every copy fills a transparent pixmap, paints the SVG and sets the device pixel ratio. This should live in one place so pictures render the same way everywhere and stay sharp on scaled screens.

Today the assets file has a `Render` helper in an anonymous namespace. It builds a pixmap of size times ratio, fills it transparent, paints the SVG with a QSvgRenderer, then sets the device pixel ratio. `PushPinIcon` and `SplashPicture` use it. The note pictures code has its own `Render(name, side, ratio)` with the same body, and `CalendarPicture` repeats it for naptar.svg. I want to take the assets helper out of the anonymous namespace, rename it `RenderPicture` so the exported name says what it does, and declare it in the assets header with a comment. The header then needs QString.

The note and calendar copies become one-line calls that pass `QSize(side, side)`. The note code keeps its name-to-path formatting. Those files drop their QPainter/QSvgRenderer includes where the includes are no longer used. The calendar file probably still includes QPainter for other drawing, so I need to check before removing anything there. Output should be pixel-identical. A test could render a resource at a given size and ratio and check that the result is that size times the ratio, transparent where the SVG draws nothing, and carries the ratio as its devicePixelRatio.